On the Ownership Map, planet names and fleet labels are printed at fixed offsets, with nothing checking whether there is room for them. A name near the right or bottom edge gets cut off. Names and "ships/year" labels land on other planets' symbols, on other names, or on each other, so the map is hard to read. This is worse on small laptop screens and at high display scaling. The fix should keep every name and label whole inside the window and clear of symbols and other text wherever a free spot exists. The fleet label text is also too small, and its dark blue is hard to see on black.

Right now the paint code puts each name at NamePosition, just under the symbol at its left edge. Each fleet's label goes at its point 57 % of the way along the line. It never checks the window edges or what is already drawn there. The fix belongs in the geometry header. I want rectangles in centimetres that can test overlap and containment. I want SymbolBoxes, and PlaceNames and PlaceFleetLabels as pure functions that take measured sizes and the window size. The dialog measures the text with Qt, calls them on resize, stores the boxes, and paints from those boxes. I am not doing the collision checks inside paintEvent because a pure function can be unit-tested without a widget.

Names keep their old spot whenever it is free. Otherwise they try a few spots around the symbol: below, above, beside. They take the first that covers no symbol and no name placed earlier, then get clamped inside the window. Labels work the same way, moving along the line and to either side of it. They avoid symbols, names and earlier labels. Two fleets drawn on the same line must end up in two different places. The edge cases are a symbol at the right or bottom edge, and a damaged position half off the left edge, where the name still has to end inside. Tests should check exact positions for these cases and that no boxes overlap. They should also run a whole-galaxy check at several screen sizes and scales. Separately, the label font gets bigger and bold, and its colour gets lighter.